The edge-carving stage blurs edge strengths and a copy of the heights with radii it works out from bevel depth and edge strength, but nothing outside the stage can learn those radii. Callers and tests need them to know how far the stage reaches.

The carving routine replicates the layer's pixels SS times over the coverage and height planes. It blurs the edge strengths, and it pulls the carved walls towards a blurred copy of the heights. Both blur radii are probably computed inline inside the stage, so anyone who needs to know how far a pixel's influence spreads has to copy the formulas. I would rather declare two small functions next to the carving entry point: edgeBlurRadiusOf, giving (int)(6 bevelDepth + 2) times SS, and wallBlurRadiusOf, giving (int)(3 edgeStrength + 1) times SS. The stage itself then calls them, so there is one source of truth. Fixed constants would not work, because both radii depend on parameters.

The subtle point is the order of operations: the float is truncated to an integer first, and only then multiplied by SS. The source file needs the definitions, and the stage should be switched over to use them. Tests should pin the zero-parameter cases, which give 2 times SS and 1 times SS. They should also pin a fractional case such as edgeStrength 0.5, which gives 2 times SS, so that the truncation before scaling is checked.